When a resolver or other client on this host gives up on a UDP query and closes its socket, the answer can still arrive afterwards. It reaches no socket, just as a UDP scan's datagrams do, so the detector probably counts it toward a UDP scan. A host that makes many queries to a slow server can then raise a UDP scan alert against that server. Late answers to queries this host sent should never count as probes. A real UDP scan that follows them should still be reported, and its alert should name only the scanned ports.

For TCP the suite already checks that late ACKs of ended connections are not probes. UDP has no matching check. A datagram that arrives at a closed port looks the same whether a scanner sent it or whether it answers one of this host's own queries whose socket has since closed. The only thing that tells them apart is history: the arrival port is an ephemeral port that this host recently sent from, and the sender is the peer that was asked. So the detector probably needs to remember outbound UDP flows as connection records carrying a UDP protocol, keep them for a while after they end, and not count an inbound datagram that matches one of them. The event output then has to handle UDP records too, with transport "udp", IANA number 17 and a community id computed over protocol 17. That needs its own check in the ECS event test.

I prefer matching on the remote end and the local port over simply ignoring datagrams to ephemeral ports. A scan can sweep the ephemeral range as well, and a blanket exemption would hide it. The match must be exact: an unrelated host sending to the same local port is still a probe.

The end-to-end test binds a UDP server on loopback. It opens twice as many asker sockets as the fixture's `ports`. Each asker connects, sends a query, and is closed when its loop iteration ends. The server records each asker's address from `recvfrom`. It then answers every closed asker, and only after that sends datagrams to the fixture's closed `ports`. Using twice as many askers means that if answers were counted, they would reach the threshold first or show up in the alert. The test asserts that the first alert has kind "UDP" and names exactly `ports`, so the late answers are provably left out while the real scan is still caught.